The program's options and its database are raw global pointers. Every window, test and tool creates, deletes and resets them by hand, and it is easy to leak one, delete one twice, or leave one dangling. Ownership should sit in one place for the life of the program, so that start-up and tear-down are predictable. The invocatio benchmark should follow the same model.

Right now the benchmark's Tab holds a TDatafile by value, points the global `datafile` at it after Load, and nulls that pointer in its destructor. With the extern `TDatafile *datafile` going away from the datafile header, this no longer fits. The database now lives in core::Globals, which owns it. The benchmark therefore has to create a Globals in main, after QApplication, and have Tab hand a freshly made TDatafile to `core::Globals::current().setDatafile`. Tab keeps a reference to the returned object so that the existing calls to setXmlFile, Load and the rest work unchanged.

Destruction order is the subtle part. The datafile reads `doc` and `userdoc`, which are Tab members. So Tab's destructor must drop the frame first and then clear the datafile with setDatafile(nullptr). That happens before the documents are destroyed, which matches what FixtureDb and the main window do. Each Tab is constructed after `globals` exists, and `current()` probably requires an instance to be alive. The benchmark has no assertions of its own, but it should still run end to end without crashes on start-up or exit.